Loading the settings of an alert is slower than it needs to be, and the load runs often. Today a single read pulls every setting together with its sources. This repeats each setting's columns once per source and sorts the whole combined result. The results must stay exactly as they are. Each setting keeps its fields and its source ids in their stored order. A setting with no sources gets an empty list. For each employee, only the lowest-numbered setting counts. Settings without an employee reach nobody. Only the work of reading the data should shrink.

Right now `LoadAlertSettings` opens one query on `CommonSql2`: ALERT_SETTING left outer joined to ALERT_SETTING_SOURCE, filtered by `AlertId`, ordered by `S.AlertSettingNbr, SRC.rowid`. For each joined row it `try_emplace`s into `settings`. On the first row of a setting it fills the `AlertSetting` fields and records the employee in `firstOfEmployee`. On every row it appends the first non-null of source employee, department and inventory type to `SourceIds`. Each setting with N sources arrives as N rows carrying the same setting columns. The sort covers the whole joined set. The fields are also resolved through `FieldByName` on every call.

I want to split this into two plain reads. The first takes only ALERT_SETTING rows for the alert id, with no `order by`. The `std::map` keyed by setting number already orders them, so a database sort buys nothing. A duplicate number should not occur, but if one did, the loop would simply skip it and keep the first. Because arrival order is no longer guaranteed, I can't fill `firstOfEmployee` during the read. I build it afterwards by walking `settings` in key order and `try_emplace`-ing only where `HasEmployee` is set. That keeps the rule that an employee's lowest-numbered setting wins. A null `EmpNbr` still reads as 0 into the setting but never enters the map.

The second read takes ALERT_SETTING_SOURCE rows whose setting number is in the subquery of that alert's settings. This one does need `order by AlertSettingNbr, rowid`, because the order of `SourceIds` within a setting is meaningful. Probably an index on the setting number lets the database deliver that order cheaply, but the rowid tie-break should be checked against the actual index. Each row looks up its setting with `find` and skips if none is found. That shouldn't happen given the subquery, but it costs nothing. The first-non-null rule over the three id columns stays the same.

Other shapes come to mind. Keeping the join and dropping the sort would lose the source order. Querying sources per setting would turn one round trip into many. Two reads also make the left-join edge case vanish. Before, a setting without sources produced one row with all source columns null, and nothing was appended. Now such a setting just has no source rows and keeps an empty `SourceIds`. Since the select lists are fixed and short, I switch to `Fields()[i]` instead of `FieldByName`. That means the column positions in each statement must stay in step with the indices. I'll keep the select lists next to the field grabs so that's easy to check.

In the query layer, `TQuery::BindParams` copies each parameter's `Variant` before binding. The `AlertId` parameter is now bound twice per load, so I'd give the parameter class a const reference accessor and bind from that. It's a small saving, and it's needed on every query, not just this one. Whether other callers of `Value()` would benefit still needs a look.

A test should pin down several things. A setting with several sources keeps them in rowid order. A setting with no sources ends with an empty `SourceIds`. Among two settings for one employee, the lower number wins in `firstOfEmployee`. A setting with a null employee is excluded from it. Sources belonging to another alert id never leak in. For each source row, only the first non-null of employee, department and inventory type is taken. The resulting `Result` should match what the joined read produced for the same data.